The log search quietly drops things today. When two files below the source directory have the same upper-cased name, the second one simply vanishes with no word to the user. Nothing keeps a run from picking up one of its own output files as an input log if it happens to sit in the tree and match the pattern. I want the search to leave out any candidate that is the same file as one of the run's outputs, even when it is reached by another path. Everything the search skips should be recorded in the order met, with a readable status line for each.

Right now `Search` walks a directory's sorted entries. For each name whose upper-cased form contains the pattern, it checks `IsRegularFile` and `HasFileDate` and passes the result to `TLogList::Add`. `Add` returns false when a log of that name is already listed, and `Search` ignores that result, so a clash disappears without a trace. The walk has no notion of the run's own outputs. A header, soapbox or QSO file written under the source directory with a matching name would probably be opened and read as a log like any other. Nothing the search declines to list is reported to the user.

To recognise an output file I can't compare path strings. The same file can be reached through a link or a differently spelled directory, and the comment on `IsRegularFile` already warns that the path as found is what counts. Device and inode are the reliable test. `IsRegularFile` already calls `stat` on the path as found, following links, so I have it fill in a `FileIdentity` from `st_dev` and `st_ino` rather than stat the file a second time. A link to an output file then carries the output's identity and is caught. The candidate's identity is checked against `runOutputs` before `Add` is tried, so an output is never listed even if its name would have been the first of its kind.

The parameter list of `Search` keeps growing: pattern, run outputs, list, notes, and the set of searched real paths. I fold them into one `SearchState` passed by reference through the recursion. The searched set moves inside it, and `FindLogs` just builds the state and starts the walk. Each candidate skipped as a run output or for a same-name clash becomes a `SearchNote` holding its kind, the path as walked, and the identity met. `NoteLine` turns a note into its status text followed by the path, and the texts mirror the enum comments in the header. The enum also carries directory-link, could-not-search and could-not-open kinds. This walk does not emit those yet, so where they get produced still needs a look.

`LogEntry` gains the identity too, so a later step can check that the file opened is the one that was listed. `Add` takes it as a parameter defaulting to `{}`, so existing callers that only pass name and path keep compiling. `FindLogs` changes signature. `AssembleLogs` passes an empty output list for now and collects notes into a local vector, but it does not yet feed its outputs' identities or print the notes. Those are follow-ups there. The test helper `Find` needs the new arguments too.

Some edge cases matter. Order is the walk's order: a directory's matching files in sorted order, then its subdirectories. So the first same-named file reached is the one listed, and the later one is the note. A candidate that fails the regular-file or date test is still skipped without a note, as before. The default identity of zero device and inode should not match real files. Because an empty `runOutputs` never matches, a run passing `{}` lists exactly what it listed before.

Tests should pin several things down. A matching file whose identity is in `runOutputs` is left out and noted as a run output with its walked path. A symbolic link to that file is treated the same way. A second file of the same upper-cased name is noted as same-name while the first stays listed. Notes come out in walk order. `NoteLine` produces each prefix text followed by the path. With empty outputs the listing is unchanged.